Text colours on the screen and in the dialogue are passed around as bare numbers such as 12, 13 or 15. A reader has to know the 16-colour palette by heart to understand a call, and nothing prevents an out-of-range value. Callers and tests should name colours by meaning (light red, white, and so on) and get a typed value back when they ask for the current colour.

Right now Screen::setColour takes a std::uint8_t and silently masks it with & 15. colour() hands back that raw byte, and Dialogue::setColour forwards a uint8_t. Every caller picks palette slots by number: the legend uses 12 to 15, the status lines use 10 and 15. The tests compare against integers too, like 13 after a wrap-and-clear or 10 for the cell-painting check. A mistyped number compiles fine and shows up only as a wrong pixel. I will switch the parameter and the return type to the Colour enumeration that the graphics code already uses, and default colour_ to Colour::White. Then the mask is no longer needed, because an out-of-range value cannot be passed.

The screen tests should keep their meaning. Colour::LightMagenta replaces 13 and Colour::LightGreen replaces 10. The assertion on what colour() returns after clear() now compares against the enum. Pixel-level checks still deal in palette indices, since the picture stores bytes, so the pixels a glyph paints must still match the numeric index of the colour that was set. The header swap to graphics/picture.hpp and the other callers (legend, status lines, answer editor tests, diagram tests) all have to follow in the same step, or the build breaks.